Stock worth on the web pages and CSV exports goes wrong when quantities and costs are large. A product's units times its cost in cents is computed in 64 bits, and so is the sum over products. A big lot or a dear item can overflow, and the page then shows nonsense or a negative figure. The expiring-lots totals also come back from the database as a 64-bit number. Every "at cost" figure should be exact, including negative differences, up to the full range that units and cents allow.

Today valueOf multiplies int64 units by an int64 cost and returns an optional int64. shownMoney and moneyCell then format that with money(). Sums keeps atCost as int64 and adds difference times cost into it. The expiring page casts the store's uint64 atCost to int64 before formatting. With up to 2^32 − 1 units and costs up to INT64_MAX, the product alone can need about 95 bits, and the sum can need more. The current code can't hold that.

The SQLite reader already sums products in a 128-bit WideCents, and its comment gives the bound: each product is below 2^95, and no realistic store passes 2^127. So I'll use that WideCents type here, from a shared header rather than a private typedef. valueOf, shownMoney, moneyCell and Sums::atCost all become WideCents. Each multiplication widens the units before multiplying, so the int64 step never overflows. Formatting needs a wideMoney that handles a 128-bit signed value. Its digit loop must cope with negatives by flipping each remainder, not the whole value, because negating the most negative value would overflow. It then hands the digits to moneyOfDigits.

For lot totals the database sum can pass 64 bits, so LotTotals::atCost becomes a decimal digit string built through the dialect's productSum. The expiring page then formats it with moneyOfDigits and skips the cast. The history page's shownCents should go through a moneyTimes helper too. Tests should pin down zero, small products, negatives such as −3 × 7 giving "-0.21", 2 × INT64_MAX, and ±(2^32 − 1) × INT64_MAX giving the full 29-digit figure.